The western writer test files (Commodore 64, BBC Micro and Apple II writers, plus the Apple II readers) each carry their own copy of the same conversion helpers: the run record that holds options, preview and streams, the function that converts a picture, the gradient picture, the byte-vector alias, and others. These copies have already drifted apart. When the files are compiled together in one batch, their file-level helpers and using-directives also collide with one another. I want one shared set of helpers for all these tests, and each file's local names kept to itself, so the tests build together and stay consistent.

Right now the Commodore 64 writer test defines TBytes, a TRun struct with a File() accessor, a Gradient picture builder and a Convert function inside an anonymous namespace. Its using-directives for CvPlatformCommodore64 and CvSavePlatformCommodore64 sit at global scope. The BBC Micro and Apple II writer tests repeat most of this. They add their own Rgb and a Set helper, and the Apple II writers also have a Word reader. The Apple II readers test has a variant of TRun whose bitmap field is called Preview, and its Convert always calls the set-up function. In a batched build, everything declared at file scope ends up in one translation unit. Anonymous namespaces do not help there, and using-directives leak into the files compiled after them.

The Amstrad CPC tests already share a header of this kind under cpc_test. I will generalise that header into a western_writer_test namespace instead of writing another copy. It gains File() next to the existing Body(), an Rgb helper, and the little-endian word reader, and it carries the includes for reading saved files back. Each test file then wraps its contents, using-directives included, in its own named namespace such as commodore64_writers_test. The anonymous namespace stays inside that wrapper, and the file pulls in western_writer_test. Putting only an anonymous namespace around things would not be enough, because the platform using-directives would still collide.

The readers test already uses open_test, and Convert may be ambiguous there. So it should bring in only Convert, Gradient and TRun with using-declarations rather than the whole namespace. Its field access changes from Preview to Result. The shared Convert has to accept an empty set-up function, as the writer copies did. Helpers that stay per-file, like TwoColors and Mode in the Commodore 64 test, remain where they are. Names the header now supplies (Rgb, Word, Set, TBytes) must be dropped locally. If they are not, every unqualified call finds the local copy rather than the shared one. The CPC test files must also switch from cpc_test to the new namespace name, which I still need to check.

No test behaviour should change. The existing suites, for example SameFilesOnOneProcessorAndOnAll and the Apple II round trip, must still pass unchanged. The build needs to succeed both per file and in the batched mode. The batched build is the real check that nothing leaks between files.